Several data-driven test tables carry rows that look like repeats of cases their neighbours already cover: the Samsung rmnet_data0 route listing, the "mobile data first" route listing, and the SDK-release adb version string. I want these tables trimmed to the distinct cases so each row's purpose is clear and there is less test data to maintain.

In this table the "samsung rmnet_data0" row feeds an empty first column and a route listing. The listing has an rmnet_data0 mobile subnet ahead of a wlan0 subnet, each line ending in a space, and the row expects wifiSerial. The next row, "mediatek ccmni, translator and vpn", probably exercises the same thing. It also starts with a mobile interface (ccmni1), uses space-terminated lines, and adds more interfaces, so the Samsung row adds only a different interface name. I am dropping the row rather than renaming or merging it because the route handling should not depend on the vendor's interface name. Before that I still need to confirm the classification does not treat rmnet names specially.

The companion table for route-source parsing has the same redundancy. Its "mobile data first, lines end in a space" row overlaps "tabs, second wi-fi interface", and the "sdk release" version row overlaps the neighbouring version rows that expect an empty result. No production code changes here. The remaining rows should still cover trailing-space lines, a mobile route listed before the Wi-Fi route, and version output that yields no message, and the tests should still pass.